The individual form classes (FormBZ, Formjs, frmAbout, Form8, passfrm, FormKmsz) live inside core::windows, together with the window-management helpers they use. They are application forms, not window infrastructure. They should sit in the core namespace and use the windows helpers explicitly, with no change in behaviour.

Right now each form is defined inside core::windows. It calls setDecorations, kDialogDecorations, unloadForm, trackForm, kUnloadedProperty, resourcePicture and openers without qualification, and refers to twips the same way. Unqualified lookup hides which names are the form's own and which belong to the window layer. Moving the forms into core means every such use has to say windows:: explicitly. Doing it for FormBZ alone would break callers that expect core::windows::FormBZ, so its header, and the other forms moving with it, have to change in step. Any call sites that name the forms by their full namespace, such as the WindowOpeners registration, the tests and the slot code, still need a look.

Inside the .cpp I add a local alias, namespace twips = windows::twips. The many twips:: placement calls stay short, while the lifecycle and decoration helpers get spelled out in full. I could write a broad using namespace windows, but that would hide the dependency again. closeEvent still marks kUnloadedProperty, and the unload/track wiring stays as it is. Existing tests only need to keep compiling against the new name core::FormBZ.